The MQTT service test carries its own small helper for collecting messages per subscriber. That helper hands each message out once, matching by topic and an optional payload check. The new multi-node tests need the same behaviour, and copying it again would let the copies drift apart. The helper should live in shared test support so every suite uses one implementation. Separately, the fixture gives the simulator's control socket too little time to appear. On a slow or loaded machine setup fails before any test runs. The wait should be longer.

Right now this test file defines a local Watch class. It wraps a MosquittoBroker::Subscriber and polls received() every 20 ms until a deadline. It returns the first message on the requested topic that is not yet taken and whose parsed JSON passes an optional check, recording the index in a std::set so the same message is never returned twice. On timeout it returns an empty Received. Nothing here is specific to this suite, and the new VarnelNode and RpcClient support is built so several suites can drive varnel processes on one broker. Those suites will want the same "take each message once" semantics.

I'll move the class into the shared test support as a header, varnel_test::TopicWatch, and keep a `using Watch = varnel_test::TopicWatch;` alias here. That way the existing tests that say Watch don't need touching. The other option was to leave this copy and write a second one in the new tests, which I'd rather avoid. TopicWatch has to keep the exact semantics: skip taken indices, skip other topics, parse with exceptions disabled so a non-JSON payload reaches the check as a discarded value instead of throwing, and return an empty topic on timeout. Include lists here (set, functional) may become unused and probably deserve a look.

The fixture polls for the simulator's control socket 20 ms at a time, up to 250 tries, roughly five seconds. The new node helper waits up to 20 s for the same path, so I'll raise the count to 1500, about 30 s. The assertion after the loop still checks the link path and prints the simulator's stderr, so a real failure still reports clearly. The existing tests exercising Watch should pass unchanged and serve as the check that the move kept behaviour.